When a picture is saved as a tileset, the tile type and count the image recorded when it was loaded are trusted blindly. The GIMP plug-in reads them from the parasite text with a plain integer conversion, so a malformed or out-of-range value is silently turned into a number or into "none" and then used. Saving should read every value the rule actually uses strictly and refuse a bad one with a reason that says where it came from. A record the caller has overridden must never block a save. A recorded count given without a type should apply to the type used.

Today `settleSettings` works on plain integers. The type is `request.tileType` unless that is 0, in which case it falls back to `request.recordedType`. The recorded count is used only when `recordedType == settings.tileType`, so a record with a count but no type never supplies its count. Nothing in `settleSettings` checks that recorded values are well formed or in range. In the GIMP front end, `atoi` on the parasite text turns junk into 0 or into an arbitrary number, and the core cannot tell which happened. The fix is to make `SaveRequest` carry each setting as it was given (a `GivenSetting` with its text and origin). The rule then lives in one core function, `readSaveRequest`, which reads values with `readTileType` and `readTileCount`. Front ends can call it to refuse a request before doing other work, and `settleSettings` calls it first and then chooses only what is still open.

The subtle part is the recorded type. When the caller asks for no type, the recorded type is the type used, so a read failure is returned. When the caller overrides it, I still read it, but only to decide whether the recorded count belongs to the type being used. An unreadable recorded type counts as a different type, so its count is not applied and no error is raised. The count applies when the record gives no type at all, or when the recorded type reads cleanly and equals the settled type. The recorded count is read only when the asked-for count settles to 0, so a bad recorded count cannot block an explicit count. `readSaveRequest` resets `settings` before anything else. Separately, the bounds check in `encodeTileset` should use `kFirstTileCount` instead of a literal 1, matching the command-line parser, which now takes its ranges from the format constants.

Tests should cover several cases. A malformed recorded type is refused when it is used and ignored when the caller overrides it, and in that second case the recorded count is not applied. A count recorded without a type applies. A recorded count for a different type is dropped. An explicit count skips reading the record. Each refusal should name its origin.